When the tree control is resized, the auto-size column, the scroll offsets and the scroll bars should follow the new client width; for example, widening the control should grow the auto-size column. Minimizing the window should leave the column and the scroll position alone.

Today `TBaseVirtualTree` overrides `Resize()`. The override calls the base class and then, unless `FInScrollUpdate` is set, runs `ApplyAutoSizeColumn`, `ClampOffsets` and the rest of the layout refresh. That ties the layout to the moment the VCL-style `Resize` hook fires, and this is probably not when the client rectangle holds its final size. In particular, I want to check the `SetWidth` path. Handling `WM_SIZE` in `Dispatch` is more direct: I let `TCustomControl::Dispatch` process the message first, so the client size is current, and then run the layout. The helper stops being an override, so I turn the body into a private `ClientResized()` and drop the `Resize` declaration.

I skip the work when `WParam` is `SIZE_MINIMIZED`. A minimized client collapses, and reacting to that would probably shrink the auto-size column and clamp the offsets toward zero, losing the scroll position on restore. I keep the `FInScrollUpdate` guard, because showing or hiding a scroll bar during an update can itself resize the client and cause re-entry. The test sets column 0 to 80 and makes column 1 the auto-size column, with only three nodes so no vertical bar appears. It expects column 1 to be 120 wide at first and 220 wide after `SetWidth(300)` and a message pump. It also checks that the main column's display rect carries the indentation and the button.